The service daemon sources do not follow one layout. In this daemon the opening braces of function and method definitions sit at the end of the signature line. Empty constructor bodies are written inline as `{}`. Trailing comments are preceded by three spaces, and a stray blank line sits before the end of the class. The sibling daemons have the same drift. The code should follow the project's formatting convention so that style checks and reviews see no noise. Behaviour must stay exactly the same.

In this daemon every free function and every method definition opens its brace on the signature line. That covers modbusThread, requestThread, joinWorker, joinForUpdate, updateThread, the Service overrides, the transparent-mode helpers and main. The Relayd constructor ends its designated-initializer options block with an inline `{}`. Two trailing comments, on reportShmemDeinit and cpduBusConfigLoad, and the one after `if (firstStep_) {`, are separated from the code by three spaces. The class body also ends with an empty line just before `};`. None of this is wrong for the compiler, but it does not match the convention the rest of the tree is meant to follow.

The convention appears to be braces on their own line for function definitions, while control-flow braces stay on the same line. It also appears to call for two spaces before a trailing comment and no blank line before a closing brace. The same pattern shows up in the inputd, extdevd, guardd and modbusd daemons, so I treat this as one sweep across the service sources rather than a one-file fix.

I would rather run the configured formatter over each file than hand-edit. Hand-editing tends to miss cases, such as the empty constructor body, which needs to become a brace pair on separate lines after the initializer. It also leaves the files drifting again on the next edit. Going through the formatter also means accepting its less pretty choices elsewhere, such as `struct stat st {};` in guardd and the wrapped startThread calls in modbusd. I take those as they come instead of fighting the tool, since a consistent mechanical result is the point. I do not touch control-flow braces: `if`, `while` and `for` keep their braces on the same line, and single-line conditionals like the one in joinWorker stay as they are.

Edge cases are mostly about not changing meaning. Comment text must stay word for word; only the spacing before it changes. The designated-initializer options block in the constructor keeps its fields and values. Only the body after it moves, so the Service options (stopSignals, ignoreSigpipe, heartbeatEachPass) are unaffected. The anonymous namespace and the relayd namespace closings keep their comments. No statement order, no condition and no return value moves anywhere, including the first-step shortcut in step() and the worker join order in endPass().

Beyond the daemons visible here, other service sources may carry the same drift. They probably need the same treatment in the same sweep, so a later format check does not flag them one at a time. I still need to confirm that the formatter configuration in the tree actually encodes these rules. If it does not, the configuration has to be settled first, or the next formatter run would undo this.

For verification, the property to pin down is that nothing but whitespace and brace placement changes. The daemons should build without new warnings, and the existing tests should pass unchanged. A dry-run of the formatter over these files should report no differences afterwards. A whitespace-insensitive comparison of the sources should show no token changes apart from brace position.